Saving the profile today happens on the window's thread, inside the app state. Every change encodes, encrypts and writes the whole document before the next input is handled, and large changes need a special path. Saving should move off the window's thread into its own component. The window's status bar, unlock button and quit check should follow that component's failure, unlock and flush state, so nothing is lost or mis-shown.

The main view reads the save state from AppState. It listens to saveFailureChanged to refresh the status line, reads saveFailure(), and shows the Unlock button when saveNeedsUnlock() is true. It enables that button while unlockingKeyring() is false, and the button calls AppState::unlockKeyring. AppState does all of this with a ChangeUndo member and commitProfile, and it saves synchronously in every update path except a change too large for the window's thread, whose save is sealed on a worker thread. I am moving the saving into a ProfileSaver that AppState owns and exposes through saver(). That saver receives changed() from updateProfile and replaceList and writes off the window's thread. Once that exists, keeping forwarding signals and getters on AppState would only duplicate the saver's interface. So the views should connect straight to the saver. The main view connects its refresh slot to ProfileSaver::failureChanged, wires Unlock to ProfileSaver::unlock, and reads failure(), needsUnlock() and unlocking() from it. The root window changes the same way, and its close event uses flush() where it used retrySave().

One thing still needs a look. The refresh slot also reflects the unlocking state, so the saver probably has to emit failureChanged when unlocking starts and ends, or the button will not re-enable. The keyring test should pin down the rest. With a keyring locked before the key was ever read, saves fail without a prompt and offer an unlock. Pressing Unlock twice asks only once. After a real unlock, flush() writes the latest value. A key read once keeps later saves working with no new prompt, even when the keyring is locked again.